Every report's pictures are rendered offscreen, and today that means new OpenGL contexts for each report. Making a context is costly because the driver compiles its state per context. Reports after the first should reuse one context for all their pictures, without keeping large framebuffers alive between reports.

The header of the frame class holds no offscreen rendering state now, so each report's pictures have no shared context to draw into. As the new comment puts it, the driver compiles its state for a context once, so a context made per report, or per picture, pays that compile cost again each time. I want the form to own the context and keep it for its lifetime. A member held through std::unique_ptr with a forward-declared cad::TGLOffscreenTarget keeps the OpenGL headers out of this header. ReportPrepare creates the member lazily at the first report. While the pictures are filled, a picture-target scope points picture rendering at this target.

Holding framebuffers between reports would waste memory. So a scope guard frees only the framebuffers after the fill, even when the fill throws. Because the context stays, the next report reuses it, and the target's Fit grows the framebuffer as needed. A test should check that ContextsMade stays flat across a second report.